The queue engine now has its own record type called QObject inside the hall namespace. The wait helpers and the Qt-based classes in that namespace name Qt's QObject without qualification. They should keep referring to Qt's QObject once both types are visible, and the code should still build.

In this header, several things inside namespace hall use the plain name QObject: the ConnectWake function type, the lambda in WaitUntil that calls QObject::connect, and the base of WaitNotices. Name lookup inside hall finds hall::QObject (the queue-object record, with fields like FailCount, Alive and d_Address) before the global one. Wherever that record is visible, WaitNotices would derive from a plain struct, and Q_OBJECT and connect would stop working. I could rename the record, but the engine code uses it widely through hall::QObject and the QObjects tables. Writing ::QObject at each Qt use is smaller and has no effect where the record isn't included.

The same fix is needed in Bus, BusLink, BusPort and BusEmulator, for base classes and parent parameters. Code generated by moc for these classes still needs a look. A test should build a translation unit that includes both this header and the queue tables. It should also check that WaitUntil still wakes on the sender's signal and that WaitNotices still derives from Qt's object.